When New builds an agent from .cos scripts, each Cosfile node should hold its script exactly. Every byte of a script file should stand for the character with that code (NUL and 0x80–0xFF included). Both script pages should show it, the scan should find names and scrp lines that contain such letters, and Save cosfile should write the script back byte for byte, even for scripts over 1 MiB. A character above ISO 8859-1 typed into a page must stay with the script when the page is left. Scripts with accented names and large scripts must survive a round trip unchanged.

A Cosfile record keeps a list of values per game. The script text sits at COS_TEXT, next to COS_FILE_NAME. SetValues and TakeValues replace that list, and CosText(game) returns the text. That makes the list entry the only home for a script, so a script New reads becomes a wide string entry whatever it holds. For a script over 1 MiB, that is probably several times its size in memory, and every hand-off between reading, scanning, showing and saving converts it again. Each conversion is a place where a byte above ASCII can stop meaning the character of its code.

I want the record to keep a script in the cheapest form that loses nothing. If every character fits in ISO 8859-1, the record keeps the bytes themselves and leaves COS_TEXT empty. CosText then turns those bytes back into text on request, and CosBytes exposes them so the scanner and Save cosfile can work on them directly. Only a text with a character above U+00FF goes into COS_TEXT as before. I prefer this over keeping UTF-8 bytes. The file on disk is read as one byte per character, so Latin-1 bytes are the file with every line ended by CR LF, and save writes them out unchanged. Keeping everything in the list entry, as now, would be simpler but keeps the memory and conversion cost I want gone. New should hand over the bytes it read through a take-style call, so a large script is moved into the record rather than copied.

The record needs to enforce a few rules. SetCosText picks the form and touches only the text; COS_FILE_NAME must stay as it was. Each game's text is independent, because C3 and DS may differ. Any new list given through SetValues or TakeValues must drop stored bytes and take the list's own text, even when that text is empty. Otherwise stale script bytes would come back through CosText after a list replaced them. An empty list for a game should read back as empty text.

The edge cases are the boundaries of the form choice. An empty text counts as Latin-1, so it is kept as (empty) bytes, and CosBytes is not null. A string of all 256 byte values, NUL included, must survive. U+0100, the first character above ISO 8859-1, must go to COS_TEXT. So must a text that mixes Latin-1 letters with an en dash, and a character outside the basic plane, which is a surrogate pair where wchar_t is 16 bits. Outside this record, the scanner needs a bytes entry point that treats each byte as one letter. The script pages need to load from and store into whichever form is held, and Save cosfile needs to write the bytes or replace unrepresentable characters.

The record test should run each of those texts through SetCosText for both games. For each, it should check that CosText gives the text back exactly, that CosBytes is present exactly when the text is Latin-1, that COS_TEXT is empty in the same cases, and that the file name is untouched. It should then take over bytes, check both CosText and CosBytes, and confirm that SetValues and TakeValues override them, with an empty list text too.